Only the run journal code knows how to replace a file on disk atomically: write a new file, sync it, rename it over the old one, sync the folder. Other run files that must survive a power cut whole need the same guarantee, so it should be available as a shared, reusable routine.

Today WriteJournal does everything inline. It unlinks any leftover kJournalNewName and opens it with O_EXCL and O_NOFOLLOW, mode 0600. It writes the bytes with write_exactly and calls fsync. It keeps errno through close, then renames over kJournalName and syncs the directory. Each failure is logged through JournalWriteFailed with a step word and a file name. I want that sequence next to sync_tree in the durability code so other writers can call it. Logging stays with the caller, so the shared helper logs nothing. Instead it returns the errno and reports through out-parameters which step failed ("create", "write", "rename" or "sync") and which file it failed on.

The file it failed on is newName up to and including the rename, and name once the directory fsync fails. The close error may override errno only when the write and fsync had succeeded, so the first error wins. WriteJournal then frees its buffer after the call and maps step and failed into its own log line. That makes the fcntl and write_exactly includes there unnecessary. Tests should pin down that a leftover new file is replaced, that a link at newName is not followed, and which step and file are reported for each failure.